Each calendar's cache currently has two index files: the whole index and a separate "recent" part. The part covers the dates shown lately and is read ahead of the whole at startup. This costs a second file format, a second save, and checks that the part names every file of its dates, plus a hand-off when the whole index arrives. If any of that goes wrong, a month could be shown without one of its events. I want one index per calendar again, read and written whole, with startup still reading only the files that can touch the dates asked for.

Today `CalendarFolderListing` has two index formats. The whole index starts with `kIndexMagic`. The recent part starts with `kRecentMagic`, followed by between 1 and `kMostRecentRanges` ranges. `readIndex` takes an optional `ranges` pointer that decides which magic it expects. It returns a bool so that `fromIndexFile` can reject a part that was cut short, with a separate `refused` flag for a part that held a refused name. `save` and `saveRecent` both go through `write`, whose `kept` lambda filters files by whether their reach touches any range. A partial listing then answers `covers()` by sorting its ranges and merging them, so that neighbouring months count together. `takeOver` checks that the later whole index holds exactly the same files for those dates. On the store side, `takeLoaded` has to tell a part's provisional listing apart from the whole one that follows, and `kRecentRangesKept` bounds how many ranges are saved.

Each of these pieces guards against the part showing dates without one of their files. None of it would be needed if there were no part. I am choosing to drop the feature rather than harden it further. A single whole index already lets a later start read only the files whose reaches touch the asked dates, and the part's only gain is reaching those entries a little earlier. That gain does not pay for a second format with its own correctness checks.

In this file, `fromIndex` goes back to taking just the folder and the index path, and `fromIndexPart` and `fromIndexFile` go away. `readIndex` becomes void again. Nothing needs to know whether the read was whole once no caller rejects a short part: each entry stands alone, and what was taken so far holds. The `meanwhile` callback on index reads, with `kEntriesBetweenMeanwhile`, goes as well, because the rest of the startup work no longer interleaves with a part. `save` writes directly again, keeping only files with `hasReach_`, with no `write` helper. `covers`, `takeOver` and the `covers_` member also go, so an empty listing from an index means no usable index and `fromIndex` returns nullopt.

Edge cases need some care. `kIndexMagic` stays the same, so whole indexes saved before this change are still read. The parts themselves, stored under `recentPathOf`'s ".recent" name, become dead files in the cache folder. Nothing reads them any more, but they still need a look: should the store remove a stale one when it saves, or is leaving it harmless? A leftover file would also change any test that counts the files in the index folder. The old empty-part case, where a part's dates touch no file, no longer exists.

Other places must change with this file. In the header, `fromIndex` loses `meanwhile`, and `fromIndexPart`, `recentPathOf`, `partial`, `covers`, `takeOver` and `saveRecent` are removed. In the store, `takeLoaded` drops the partial branch, and `kRecentRangesKept` and the recent path carried on loader jobs have to go. Whatever fed `meanwhile` into `fromIndex` probably needs a look as well.

For tests, `ALaterStartReadsOnlyTheFilesThatCanTouchTheDatesAsked` should still pin down that a later start reads only the matching files. It should also check that the index folder holds one file per calendar, no longer excused as "too small for a part". The test for a part holding every file of its dates goes away. The `OneCore` pinning helper, which probably existed to order a single-threaded loader's work around the part, goes with it, along with the `BoundedFile` include if nothing else uses it.